Two test suites each build a truncated copy of a backup file, half its size, by hand. One copy opens with QFile and shares the result with the server. The other is an inline block with its own QFile calls. Both suites should get the same half-file from one place.

Today the operations test file defines its own `HalfOf`. It opens the backup and the target with QFile and writes half of `in.size()`. It then calls `fbtest::ShareWithTests` so the server can read the file. The command-line server test repeats the QFile dance inline, without the sharing step and with `ASSERT_TRUE` guards. This duplication risks drift, and the inline copy may leave a file the server cannot open. I want one helper in the shared test header, next to `Lines`. It will use the `ReadFile` and `WriteFile` helpers from support/Files.h rather than raw QFile. That header now needs support/Firebird.h for `ShareWithTests`.

An empty read gets an `EXPECT_FALSE` with the path as the message. That matters because the helpers probably do not report open failures the way the old asserts did, and a silently empty half would make the test meaningless. Cutting uses `whole.left(whole.size() / 2)`. The helper must be `inline`, since it lives in a header. Both call sites should switch to it, and the replace-through-the-tool test should still see the half backup refused.